The platform has no error codes for images or JPEG coding, so upcoming image and JPEG routines have nothing to report a bad argument, damaged or truncated JPEG data, or a caller-requested stop with. Image failures need their own codes, distinct from every other subsystem's.

The error table keeps every platform code in one place and groups codes by high byte: forms at 0xF0xx, host at 0xF1xx, memory at 0xF2xx, application services at 0xF4xx, and so on. Nothing is assigned to 0xF3xx yet, and image and JPEG work is being added alongside (a new image header is being included elsewhere), so that range is the natural home. I could reuse generic codes like the file table's ERR_BAD_COUNT or a bad-name code, but a caller decoding a picture should be able to tell a damaged JPEG apart from a file error by the high byte alone, as with the other subsystems.

I need three distinct failures. ERR_IMG_PARAM at 0xF301 covers a bad surface or argument. ERR_IMG_BAD_DATA at 0xF302 covers input that is not a JPEG, is damaged or is truncated. ERR_IMG_ABORTED at 0xF303 covers the row callback asking to stop, which is not a fault in the data. I start at 0x01 and leave 0xF300 unused. The header comment listing the ranges has to name 0xF3xx as images. A test should check that the three values are distinct and sit in the 0xF3xx range.